The loop panel, the waveform view and the main editor each run their own timer. The loop panel refreshes every 66 ms while the others tick at 50 ms, so they repaint out of step and each wakes the message thread separately. The window's refreshes should share one 50 ms clock, so updates land together and cost fewer wake-ups.

LoopPanel privately inherits juce::Timer and overrides timerCallback, and its comment calls it the 66 ms refresh. The waveform view inside it and the editor run separate timers; the editor's comment calls its tick the 50 ms one. I am moving all three onto the shared WindowClock, so LoopPanel drops the Timer base and holds a WindowClock::Tick member whose lambda calls timerCallback. timerCallback stays public, now without override, so tests and callers can still drive the refresh by hand. The member goes last, after face, fileChooser and the reference to processor. It is destroyed first, so no tick can reach a half-torn-down panel.

Wherever LoopPanel used startTimer or stopTimer I need a replacement, probably through the Tick, and I need to check that the clock itself is started and stopped at the right times. A test should pin down that the panel refreshes when the shared clock ticks and no longer depends on its own 66 ms interval.